Building with GCC 12 gives a -Wrestrict warning in the code that turns a JSON value into the log's plain text (lists as [a b], objects as map[k:v]). The warning is a false positive inside std::string, but it is noise and it breaks builds that treat warnings as errors. The printed form must stay exactly as it is. The verify command's failure answers, {"ok": false, "error": "nosv"} and the network error with its detail, should also match the shared failure-reply helper that the other commands now use.

plainText currently builds brackets by concatenation: "[" + joined(...) + "]" for arrays and "map[" + joined(...) + "]" for objects. Each object item is also built as key() + ":" + plainText(value). GCC 12 can flag this pattern with -Wrestrict, a false positive inside std::string (GCC bug 105329). The output is correct. Only the warning is a problem, so I want the same text built without that pattern.

I could silence the warning with a pragma, but that hides the problem per compiler and is harder to read. Instead I'll have joined take the opening text, start its buffer from it, and close with ']'. The separator rule also has to change. It used to test out.empty(), which no longer works once the buffer starts with "[" or "map[". So I'll record the starting size and add a blank only once the buffer has grown past it. One edge case matters here: a first item that prints as the empty string adds nothing, so the next item gets no blank before it. The old empty() check behaved the same way, so the output doesn't change. An empty array still prints [] and an empty object map[]. The item lambda for objects appends key, ':' and value step by step rather than concatenating. I'll add a short comment explaining why it is written this way, so nobody "simplifies" it back.

In the same file, verifyCommand's two hand-built failure objects become failReply("nosv") and failReply("network", answer.error().text()). The resulting JSON is the same as before. A test should pin down the plain forms: nested arrays, objects as map[k:v ...], empty containers, a list containing an empty string, and null as <nil>. It should also check that the verify failures keep their exact keys.